The main window class has become a grab-bag that everything reaches into. Screens, the notices code, the start-load setup and the tests all use its public widget pointers, its session member and its forwarding methods directly, and several entry points still carry Turkish names. Switching tabs goes straight to the tab control, so a request can bring forward the campaign tab even when it is hidden for customer type 4. I want screens and notices to work against a small, stable view of the window, tests to find its controls by object name, and a hidden tab never to come forward.

Today TForm1 holds the session as a public reference called `session`, and every screen, the basket-lines helper, the account warning and the quick order window are public pointers. Other code switches tabs by calling `sPageControl1->setCurrentWidget` itself. The start loads are registered by a free `addStandardStartLoads(*this)` that takes the whole window. The window also forwards a few calls, `SpeedButton2Click`, `SpeedButton1Click` and `FSepetTutar`, only so that outside code does not have to reach into a screen. The tests lean on all of this: they read `w.sstoklistesi`, `w.ssepet`, `w->baslangicYuklemeleri` and `w->sbilgi` directly. The constructor also calls `setApplicationTitle` twice, first with the window caption and then with the application title, so the first call does nothing useful.

The cause is that there is no narrow interface. Anything that needs "the window" takes TForm1 and picks fields out of it. I am going to have TForm1 implement a `MainView` with four things: `session()`, `dialogParent()`, `showPage(MainPage)` and `searchText`. Screens and notices get only that. I could keep the public fields and add accessors next to them, but then nothing stops new code from reaching past the accessors. Tests get a `MainWindowParts` that finds controls by object name. That is why `m_basketLines` and `m_accountWarning` now need explicit object names, "sepetSatirlari" and "cariBakiyeUyarisi", so the old test-visible names stay findable.

For `showPage`, a `page()` switch maps each `MainPage` to its widget, and the tab is made current only when `sPageControl1->isPageVisible` is true. A hidden campaign tab therefore stays in the background. `page()` returns nullptr after the switch so an unexpected value falls through quietly. The stock list's `pageRequested` and `balancesRequested` and the card payment screen's `stockPageRequested` all go through `showPage`, and none of them targets the campaign tab. `searchText` sets `araedit` and clicks `SpeedButton2`. Going through the button, not the screen's method, keeps the real click path in play.

Start loads move into a member `addStartLoads`. It gives the announcements screen its search-key actions built from this window and creates a `NoticeLoads` with the adverts widgets, the tab control and the counted pages, plus the announcements screen. It then sets the order: `AnaBilgiAl` first, then the notices' own steps, then the stock list's steps via `addStockListStartLoads`. The opening-advert count (`_acilisadet`) now lives in the notices, which start at zero, and the window only delegates `openingAdvertCount` and `setOpeningAdvertCount`. `AcilisReklamGoster` uses an `m_showAdverts` hook when one is set, probably for tests, and otherwise asks the notices to show the adverts.

Renames come along: `openQuickOrder`, `adaptToUserType`, `logInAndStart`, `startAfterLogin`, and `m_session` and `m_quickOrder` for the members. The basket-lines header now comes from the basket directory, not the catalogue. The header comment has to say that the window sets the order of steps the screens add and that tests go by object name. Every test that touched fields must switch to `MainWindowParts`, `startLoads()` and `session().record()`. I still need to check the callers of the removed forwarders.

Tests should pin four things. `showPage(MainPage::CampaignProducts)` leaves the current tab unchanged when the campaign tab is hidden. `searchText` runs the same search as a click on the button. The start-load order begins with `AnaBilgiAl`, then the notice steps, then the stock list. And `MainWindowParts` can find every control the stall and customer-switch tests use, including the two renamed helpers.